When two re-enrolments that look alike are saved in the same second from the same station, the check that runs after a lost answer may confuse one with the other. Two students of the same week, with the same tuition and description, are an example. A re-enrolment whose answer was lost may then be reported as recorded because an earlier, different one matches. The check must tell each re-enrolment apart by its own student and folio. Otherwise a student's re-enrolment is silently skipped, or the wrong folio is reported.

GrabarReingreso already has a test for the case where the answer is lost, AReEnrolmentWhoseAnswerWasLostSaysWhatTheServerHolds. That test saves only one re-enrolment, so it never shows whether the lookup after a lost answer can be fooled by a neighbour. It is probably keyed on station, second, week, amount and description. If so, two students enrolling back to back would collide. The fix is probably to have the lookup include the student's credential and the folio the attempt claimed, which is the same idea the charges and the instalment closings are getting. I prefer that over a lookup that only tightens the timestamp, because same-second collisions really happen at a busy counter.

The test should pin down three outcomes for a second re-enrolment that is alike but belongs to another student. If the answer is lost before the commit, test::NoGrabadaConRespuestaPerdida must report "el reingreso del alumno 110601A02 con el folio 2" as not recorded. In that case the reingresos count stays at 1 and the first student's cobros row with folio 1 is untouched. The second student's academia row must still show bdscom = 4, meaning nothing was rolled forward. The campus lock must also be free.

If the answer is lost after the commit, test::GrabadaConRespuestaPerdida must return folio 2, with a cobros row for that student at bdfoli 2. If the server is out of reach, the doubt is resolved later through test::ResultadoDeLaDuda for a third student. It must give back a qint64 equal to that student's own folio 3, and the count must reach 3. The lock must be free after each phase. That last point matters because a doubt that kept the campus locked would block the next cashier.